The activity indicator tests decide which log lines belong to the overlay by looking for its source file name in each line. That ties the assertions to where the code lives and to how the log prints locations. If the file is moved, renamed or split, or the location marker changes, the tests break or quietly check nothing. The same problem exists in the swipe, encryption, order handler and store load tests. The tests should instead pick out the overlay's lines by what they say: its waits and the calls it did not expect. The expected lines stay the same.

Today the test file has a constant naming the source file, and each check calls loggedBy with it. That helper keeps every log line that carries the source name followed by a colon, then strips the location. Three tests depend on it. HideWithNothingUpDoesNothingAndLogsNothing expects no lines at all. ASecondShowReplacesTheFirstOverlay expects exactly the "Unexpected call to ActivityIndicator show when already having a view" line. AHideBeforeAPendingShowWentUpLeavesNoOverlay expects nine lines, starting with "Waiting 0.250000 seconds (1)". All three rest on the file name and on the location format of the log, and neither has anything to do with the behaviour under test.

I want to select by message content instead, using the shared prefix filter loggedStartingWith that the other suites are moving to. I'll put it behind one small local function, indicatorLog, with a comment saying what it collects, and drop the source-name constant. For prefixes I'll use "Waiting ", "Waited more than expected to hide activity indicator" and "Unexpected call to ActivityIndicator". That covers the overlay's waits, its overrun warning and its unexpected-call messages. I could pass the prefixes at each call site, but one function keeps the set consistent, so the "logs nothing" test cannot miss a message the other tests would catch.

The main risk is over-matching. "Waiting " is a generic prefix, and some other component logging during these tests could start a line the same way and throw off the nine-line count. I should check that nothing else in these runs logs with that start. Under-matching matters as well: if the overlay has a message outside these prefixes, the empty-log test would stop noticing it. So I should read the indicator's logging calls and make sure each one falls under a prefix. The swipe, encryption, order handler and store load suites need the same kind of change.

Separately, the parameterized name generator takes a lambda argument called info. I'll rename it to instance. It is probably clashing with or shadowing some name in scope, though that is unclear, and the rename does not change the generated suite names. The existing assertions already pin the expected lines exactly, so they stay as they are and now check message content without depending on location.